The q-space pair metrics (neighbouring-DWI correlation and contrast ratio) are now computed once over all voxels and again, separately, over the brain mask. Each pass re-sweeps every volume pair. The masked pass also reads voxels through a gathered index list, which forces scattered loads. When both results are wanted, the full dataset is traversed twice. Both sets of metrics should come out of a single pass over the data. The masked results must stay bit-identical between the vectorized and generic kernel paths, because QC values should not depend on the CPU.

Today the correlation kernels take a `VoxelSpan`. That is either the first n voxels contiguously, or a list of flat voxel indices built by `mask_indices`. `pair_correlations` runs `row_sum` for the means and `centered_sums` for ab/aa/bb over that one span. `evaluate` takes that same nullable index vector, so all-voxel and masked metrics need separate calls. Each call re-walks every row. The masked call does it through indirection, which is also why the generic path needs two lambda variants.

I want the kernel to sweep a row contiguously once and fill both accumulator sets together: the all-voxel one and one gated by a byte per voxel (`keep[t] ? x : 0`). Each set gets its own means (`ma/mb` and `ka/kb`). That replaces a gather with a predicated add, which is what a SIMD path wants. The result shapes become `RowSums{all, kept}` and `PairSums{all, kept}`. `SweepSets{n, all, keep}` selects which sets to compute. The generic path instantiates templates on the two flags, so an unrequested set costs nothing. Lanes stay at `t % kWays` and the combine order is unchanged, so the vector kernel can still match bit for bit. `pair_correlations` counts `n_kept` for the kept mean, and an empty kept set must yield NaN, not a 0/0 accident. `evaluate` returns `PairMetricSets` and takes a mask pointer. Callers of the old index-vector signature still need a look.

The equivalence test should pin down exact equality between the best ISA and Generic across several cases. Both sets with a patterned mask; all-only with no mask; kept-only; and a 3-voxel tail shorter than one lane group. It should check both row sums and all six centered sums, and assert the relevant aa is positive so the comparison isn't vacuous.